In the word box exercise, a word already marked learnt (for example in a list from an older program) but too long to fit the box still counts toward the words done. The box can then report a wrong count or even claim to be complete. Only words the box can actually pose should count. "Say" and "Autosound" should speak the cut word in lower case. Every exercise should start a fresh random sequence each time its window is shown.

WordBox::Show rebuilds boxWords_ from the list and then calls CountWordsDone. The done count probably looks at learnt marks across the whole list instead of only at the words that qualify as box words. So a long phrase learnt elsewhere inflates WordsDone and can make Complete true while word 1 is still open. The fix belongs in the counting: only entries in boxWords_ should be considered. Filtering the list a second time would duplicate the length rule, so counting from boxWords_ is better. My test adds "ab" and a 32-character word, marks the second as learnt, and checks that WordsDone is 0, that Complete is false, and that NextBoxWord yields word 1.

Separately, speech should use the word as cut for the box, lower-cased from targetText_, rather than the raw list entry. I extend the shuffle test to expect "cat" next to "CAT". Each exercise's Show (WordBox, MultipleChoice, FlashCards, Spelling) also calls random_.Reseed, and I update the comment in the Random interface to say so. The fixed test generator ignores Reseed, so the existing shuffle expectations such as "TCA" stay deterministic.